Many end-to-end tests repeat the same three-step exchange to deliver a map the client has not seen yet. The steps are: announce the map, expect "needmap yes", then send the whole map with its items, NPCs and done marker. This copy is noisy and easy to get wrong. Each test should do this in one step that reports whether it worked.

In the music test, before the map's music is checked, the fake server sends mapAnnouncementMessage. It then asserts that the client answers "needmap" with "yes". Finally it sends wholeMapMessage, mapItemsMessage, mapNpcsMessage and mapDoneMessage joined into one raw message. The same block sits in the session, toolbar, link-tile, steps and moral-based tests. Some use ASSERT_TRUE on the needmap expectation and the session test uses EXPECT_TRUE. So a shared helper, sendUnknownMap(server_, map), should return a bool and leave that choice to each caller.

The helper probably belongs in tests/e2e/GameEntry.h, which at least one of these files has to start including. I still need to check that this test file already includes it. Callers need to keep doing their own follow-up waits, such as heardLast({"music play 5"}) here. The helper must send the same messages in the same order, so tests that pass now still pass.